When a settings-store value is stored as bytes that are not valid UTF-8, reading it as a string quietly returns some other text. I want such a read to fail with an encoding error, so that bad bytes never pass for real text. The rest of the file should stay readable, and the file must be left unchanged.

The XmlStore test OtherDamageKeepsWhatWasReadable goes through several damaged machine files. For each one it checks that the integer "V" still reads to the expected value, calls ReadString("T"), and confirms that the file on disk is byte-for-byte unchanged. Today ReadString is only called and never checked, so the "invalid utf-8" case passes no matter what text comes back. The wider work sets a rule across the boundaries: text comes in as UTF-8, and anything that cannot be decoded raises platform::EEncodingError. The test should enforce that rule for the store as well.

I keep the other cases exactly as they are and make the throw a requirement only when the case is named "invalid utf-8". That way the integer and the unchanged file are still checked for every case. The test needs platform/Boundaries.h for EEncodingError. The store's read path probably still needs to raise that error.